Every result from the local MDX engine keeps a full record for each member on each axis: unique name, name, caption, level name and depth. A large axis therefore costs far more memory than the numbers behind it. A repeated statement also hands back the very same result object, so callers cannot tell two runs apart.

Axes should stay cheap. Member texts should be read when asked for. A result, repeated or not, should still report correct members, including the statement's calculated members, after its engine and the loaded cube file are released.

Right now `Query::fillAxes` copies a `CellsetData::Member` record per tuple member into `axis.members`, and `Axis::member` returns a reference into that vector. `CellsetMember` holds the owning `CellsetData` pointer plus a raw pointer to the record. I want axes to hold only member numbers and to resolve them through a member table that reads `CubeStore`'s hierarchy tables when asked. That table has to keep the cube alive, so `MdxEngine` gives each `CubeState` a `shared_ptr<const CubeStore>` aliased to the file. Calculated members have negative ids and get their name, unique name and depth copied into the table. A null member becomes a sentinel id. When a tuple member is not of the set's hierarchy at its place, I fall back to the old records.

Because `member` now returns a value, `CellsetMember` stores a copy of the `Member`, and the QString texts stay shared. The cached-result path returns a fresh `CellsetData` copied from the kept one, and the copied arrays share the same table. The test should build a result and run the same statement again, then drop the engine and its file. After that, both results must still give the same positions and cells. It should also check a calculated member's name, caption and depth 0, and a regular member's caption, `levelUniqueName` and depth. The level name depends on clamping the depth into the hierarchy's level range, which probably covers calculated members whose depth is off.